A very thin image watermark, such as a line-shaped picture on a small photo or one at a small proportion, can round its short side down to zero pixels and then is not drawn at all. Any positive side should come out at least one pixel, so the mark still shows as a thin line.

Today proportionalImageSize rounds the derived side with roundHalfAwayFromZero. A positive side below half a pixel therefore becomes 0. In the processor, scaledPictureSize rounds both sides the same way and returns nothing unless each is at least 1, so the mark silently disappears. The fix is a small helper, roundedMarkSide, that rounds half away from zero but clamps any positive result up to 1. Zero and negative inputs stay rounded as before, so a non-positive side is not made up into a visible one. I keep this in the geometry code rather than clamping only at draw time, so the proportional size and the scaled picture size agree.

The processor also needs to use the helper in scaledPictureSize and keep the drawable-size check separate, so that the upper limit, maximumMarkSide, still rejects absurd stored sizes. Tests should pin 0.3 → 1, 0.5 → 1, 1.5 → 2, 0 → 0 and a negative input staying rounded and unclamped. They should also check a proportional size whose derived side would have rounded to 0 but now comes out as 1.